The CLI contract test only checks show-config for one case: the WG-43 template with an empty IO Scanner. That leaves whole groups of page output unchecked against the schema. An I/O module, a WG-Х module, a descriptor tree and the scanner's usage map never pass through it, and neither do list-type controls. The production commands are not covered at all: job, units, unit and serials. Their JSON could drift from the published schemas without any test failing. I want each of these answers run for real and validated against its schema. The job's report file should also be checked to agree with what the job printed.

Today the contract test feeds show-config a single file, the 43.dcfg template typed as WG-43, and adds that one answer to the SchemaCheck. The template's IO Scanner area is empty. So the branches that render a descriptor tree, the statistics view and a usage map never reach the schema validator. Neither do the pages of other module families. Nothing in the test runs job, units, unit or serials with --json either, so their schemas are asserted nowhere.

For show-config I'll loop over three inputs. The 01.dcfg template goes in as WG-01. The WG-Х.R.dcfg template goes in with the type "8", which is probably the numeric code for that family; I should confirm that in the type parser. The third is a WG-43 configuration that carries a scanner descriptor. Each run should exit 0, and each is added under a label naming its type so a failure says which one broke.

No template ships a descriptor, so I'll build one in the test. I'll read 43.dcfg, drop every line whose leading four hex digits fall between 0xC100 and 0xCFFF inclusive, then append a 256-word header at 0xC100 and a 32-word descriptor at 0xC200. The header's word 1 packs "on" in the low byte and 3 repeats in the high byte. The descriptor addresses device 1, master address 0x20, and a word read. The output has to look like the template: uppercase hex, "ADDR: " followed by comma-separated four-digit words, 32 per line, CRLF endings. I'd rather generate this than add another fixture file, because the intent then sits next to the assertions.

Schema validation alone doesn't prove the descriptor was understood, so I'll check a few control values. edIOScannerStatisticView should hold exactly one entry and edIONbrDescripts should read 1. For edCfg_RM_baudrate I'll check that its kind is "list" and that items indexed by its value equals its text. That pins down how list controls are exposed.

Production gets its own test. I'll write a tiny plant.cfg, plus a job.json with a serial range of 3000–3999, a bench name and a report.jsonl. The first run goes against a wgsim that answers exception@0x03; it should exit 1 and be added as a failed unit. The second run uses --simulate WG-43, should exit 0, and must name module_type and module_name WG-43. Both runs share one SQLite file through --database. The report file, trimmed and split by line, must equal the two stdout lines in order, so the report and the stdout stream cannot drift apart.

Then I'll query the database. units must list two entries, and units --result running gives the empty-answer case. unit 00003000 and unit 00003001 return the failed and the passed history; that assumes serials are zero-padded to eight digits and handed out in order, which I should confirm in the serial allocator. serials goes in as well. Both tests call check.validate(dir), the first followed by its count check. The failing simulator sits in its own scope so it is torn down before the second job runs. The new helper needs <algorithm> and <vector>.